The division's route on binary coefficients needs each estimate to be exactly fix_double of the previous value, but today getting that double means loading the value into a digit vector and calling num_double. For values of at most 16 significant digits, held as an integer with a scale and a sign, I want a direct conversion that gives the same double to the bit, so the fast route stays cheap and matches the existing one exactly.

Today num_double builds acc as acc * 10 + digit from the top digit down, then divides by kPow10[s] for a positive s or multiplies by kPow10[-s] for a negative one, and negates when n.sign && n.p. fix_double repeats the same scale-and-sign tail for values that do not fit a vector. I want a conversion that takes the coefficient as a uint64_t. Below 10^16 the digit-by-digit accumulation is the same as one static_cast<double>(v): each acc * 10 is even and below 2^54, so it is exact, and the final + digit rounds once, just as the direct cast does. The scale step must not change. So I will factor the division-or-multiplication by kPow10 and the sign into one inline helper, apply_scale, in an anonymous namespace. num_double, fix_double and the new small_double will all call it, so there is one rounding per step everywhere and the three cannot drift apart.

Edge cases: num_double negates only when the precision is non-zero, while small_double takes a plain negative flag. Callers probably have to handle a zero or negative-zero coefficient themselves, and that still needs checking in the new division code. The header declaration must promise only the at-most-16-digit range. A test should compare small_double against num_double bit for bit. It should use coefficients around 2^53 and just below 10^16, positive, negative and zero scales, and both signs.